The printed Account Production scorecard report has only text, fields, sums and lines. It cannot show the production chart that the screen view shows. Users who print or export the scorecard get the table and totals but not the picture, so the printout tells less than the screen. The report should print the production chart after the totals on the landscape page. The chart should move to a new page when too little room is left below the list.

Today a ReportItem is one of four kinds: Text, Field, Sum or Line. Each is described only by strings, a field name, a number formatter and geometry. Nothing lets a caller put arbitrary painting into a band. The chart code already draws with a QPainter into a rectangle through drawProductionChart. So the smallest fit is a fifth kind that carries a callback taking a QPainter and a QRectF box, plus a reportDrawing helper next to reportLine. A dedicated chart kind would tie the generic report header to scorecard types. An image rendered ahead of time would lose vector quality on PDF and printers. The callback is stored as a std::function. Forward declarations of QPainter and QRectF are enough in the header because only references appear.

The knock-on changes sit in the layout and paint code. valueOf must treat Drawing like Line and yield no text. The memo-wrapping pass must skip it. Layout must emit a ReportOp of a matching Drawing kind that carries the box and the callback. The painter must convert millimetres to device pixels and guard against an empty callback. Drawings do not grow, so a band containing one keeps its declared height. Because a band is not split, the summary band holding the chart should go to the next page when it does not fit. Tests should pin down that a drawing item reaches the painter once with the right pixel box, that a band with a drawing is moved whole to a new page, and that an empty draw callback paints nothing and does not crash.